The UI driver reads "a whole word as a number" in more than one place. It does this when resolving a CONTROL that is not a known name, and when reading numeric arguments in scripts. Each place has its own copy of the stol/try/catch logic, so they can drift apart. The goal is one shared rule, so that numbers mean the same thing everywhere in a script.

Today ControlId looks the name up in its map. On a miss it calls std::stol with base 0 inside a try block. It accepts the result only if every character was consumed and the value lies in 1..0xFFFF; a throw from stol falls through to nullopt. The driver's own parseNumber carries an almost identical copy of that try/stol/used-check, and so the two can drift apart. I am moving the "whole word as a number" rule into script.h as ParseNumber. It returns an optional long that is empty when the word is not fully numeric. It fits next to Quote and SplitWords as part of the script language.

With that in place, ControlId only keeps its range check on top, so the range bounds stay as they are. Including script.h here is the only new dependency. A test should pin down that decimal, 0x hex and leading-zero octal parse. It should also pin down trailing junk, empty strings, zero, negatives and values above 0xFFFF, all of which still give nullopt for a control id. Names in the map should still win over numeric parsing.